Text is upper-cased in many places: window titles in error locations, labels, help search, drive letters, typed keys and name fixes. Each uses the toolkit's generic upper-casing, which may not match the program's own case rules for accented letters. All of these should follow one consistent rule.

Right now VentanaDatosCliente::carga builds the error location for RegistraError from texto(256) plus windowTitle().toUpper(). The same QString::toUpper call turns up elsewhere: in the EstadCli and TarjCred error locations, the SelecCli search answer, Ayuda::busca, ArreglaAcentos, FuenteImpresora, FormaGeneral and the key filter. toUpper applies full Unicode case mapping. That can probably differ from the upper-casing the program uses for its own stored text. For example, ß can grow into two letters, and some Latin-1 letters map outside Latin-1. Searches and comparisons against text upper-cased the program's way could then quietly miss.

So I will route every one of these through the shared Mayusculas routine in platform/codec.h and include that header where it is missing. Fixing only this window would leave the help search and card screens inconsistent. The editor test that checks window titles has to expect Mayusculas(texto(2028)) too, or it pins the old behaviour. A test should cover accented Spanish letters such as ñ and á, and one character where the two mappings probably differ.